When the agent answers one of our requests with a malformed response, such as an error with a non-integer code, a missing message or the wrong "jsonrpc" version, the connection only logs it and sends an error back. The request that was waiting never finishes. Such an answer should fail that request with the reason it is invalid, and nothing should be sent back.

Today handle_line parses each line. When parsing fails it logs to stderr and writes the Invalid's error response back to the agent. A bad answer to our own request, such as an error.code out of range or a missing error.message, is therefore treated as if the agent had sent a bad call. The entry in waiting_ is never resolved, so a request like initialize hangs. Answering back is also wrong, since nothing answers a response. The parser knows the id when it can read it, but it does not know whether the object was meant as an answer.

So the parser will set meant_as_answer on an object that has no method. In handle_line I will take that flag, a numeric id, and a matching entry in waiting_ to mean the waiting request fails with the invalid's error. I will remove the entry before calling the handler, and nothing goes out to the agent. Every other case still falls back to writing the error response. The header comment and the class doc need updating. The test should go through several malformed initialize answers, check that each completes with invalid_request and carries the exact reason text, and check that initialize no longer hangs.